The starting-position FEN string is copied as a private constant or inline literal into many test files. Several of them also carry their own near-identical helper that sets up a position and plays a space-separated list of coordinate moves. The tests should share one definition of each, so that they stay consistent and are easier to maintain.

This setup test file defines its own START_FEN in an anonymous namespace. It uses it in the fresh-game comparison and in the truncated-record loop, where setup_fen(START_FEN) must return 0. Other test files repeat the same string under the name START, or inline it. The book tests each reimplement "set up, then play moves" with an istringstream loop.

I plan to put a single constexpr START in the shared test helper header. Next to it goes setup_and_play(moves, fen = START), which checks that setup_fen succeeds before playing, so a bad FEN shows up as a test failure instead of passing silently. Here I only drop the local constant and switch both uses to START. Keeping the local constant would also work, but it defeats the purpose, and a local START would clash with the header's name. Other files need the same cleanup: remove their local copies and play helpers, and include makemove and notation in the helper source. Behaviour should not change, and the existing assertions must still pass unchanged.